The charset conversions now return the secret string type, and they live in a nested text namespace. The GUI test fixtures' message helpers still expect plain std::string results from the old charset namespace, so the tests no longer build. They should compile again and keep checking the area's Windows-1252 codes.

In this fixture, message() reads the message area's text into a std::string and passes it to charset::fromUtf8. If the conversion succeeds, it returns the codes. If not, it falls back to the raw text. setMessage calls charset::toUtf8. The converters now return secret::String and sit under text::charset, so both helpers break.

The tests compare plain strings, so I keep message() returning std::string and do the conversion once at the end. I hold the area text as a secret::String and take the result as Result<secret::String>. Both branches of the conditional then have the same type, and I build a std::string from whichever one is chosen. This probably relies on secret::String converting explicitly. For setMessage, the text::charset::toUtf8 result should go straight into setText. The same helper exists in the other fixture and needs the same edit, and so does the direct token read there. The existing assertions on the round-tripped codes stay as they are and check that nothing is lost in conversion.